The "account-import" renderable builds the unit's books folder path by hand, joining "hsk\\" with the unit code in the program folder. Other code locates unit books through shared helpers, so this copy can drift from them. The preview should resolve the unit folder the same way the rest of the shell does, with no separate hard-coded layout.

Right now the renderable for the account settings import window sets context.unitFolder to fs::InProgramFolder("hsk\\" + unitCode). That is a second, literal copy of where a unit's books live. Nearby code is moving off literal file and folder names toward named constants and book helpers: the travel claim table path goes through books.TablePath, and the statement files get named constants. If the books layout changes, this render-only path would quietly point at the wrong place while the real window still works.

I'll call shell::UnitBooksFolder(unitCode) from shell/accounting_units.h. I could have added a local constant for "hsk", but that would still be a duplicate. The context then goes to UnitBooksFromLogin, which probably builds the folder its own way. I need to check that the two agree. A test should check that the rendered context's unitFolder equals UnitBooksFolder for the same unit code, including an empty code.